Several tests start helper processes such as Xvfb, the Firebird server, the window manager and the light emulator, and each one stops them with its own copy of terminate-then-kill code. The copies differ, and the ColorLight test never waits after killing. Tests need one shared, consistent way to end a process they started.

Right now FirebirdServer::stop terminates its server and waits 15 seconds before killing it. XDesktop::stop waits 5 seconds, then kills and waits another 5. The ad-hoc Display class in the leftover-process test terminates, maybe kills, then waits. The planner light test terminates, waits 5 seconds, kills, and does not wait after the kill. On top of that, XDesktop and the leftover test each launch Xvfb their own way. I'll put one helper in the test support header next to waitFor. It returns at once if the process is NotRunning, otherwise sends terminate, waits graceMs (default 5000), and if that times out sends kill and waits 5000. The header only needs a forward declaration of QProcess.

Firebird passes 15000 to keep its longer grace period. The others use the default. I'll also split Xvfb out of XDesktop into an XDisplay class whose destructor stops it, and the leftover test will use that. A test should check that stopping an already-finished process does nothing, and that a process which ignores SIGTERM still ends.